Alert cards do not reliably appear in the application's main window. They should always show in that window, so that users see them over the app's content. The window is created during startup, and alerts need to be attached to it from then on.

In ZVGlobals::initialize() I create window_ through platform::Window::make(profile) and give it a transparent background. Then come the saved-login attempt and, when the user is not signed in, the switch to the login state. Nothing in this function tells the alert system which window to use, so whatever the alert manager picks as its host window is decided somewhere else. That choice probably isn't the window we just made. The fix is to register window_ with ZVAlertViewManager::alertViewManager() via setKeyWindow right after the window is configured.

Ordering matters here. trySavedLogin or setLoginState might raise an alert, for example on a failed login. So the call has to come before those, or an early alert could still land nowhere useful. I'd rather do this once at the point where the window is created than pass a window into each alert call. I still need to check how the manager treats alerts queued before any key window is set, and whether it holds window_ strongly or weakly. A test should create the globals, trigger an alert during login, and assert it is presented in window_.